When a file's read fails somewhere past its first block, duplicate grouping marks Err even when that file clearly differs from its candidate partner before the failure point. A direct pairwise comparison would have found the difference and reported no error. Grouping should report Err only where a pairwise comparison would actually fail, whichever of the two files is the failing one.

Today the grouper handles a whole-file read failure crudely. If the entry's own Whole read fails, it sets err unconditionally. If any row above with the same first block failed, err becomes true, because tHeadGroup keeps only a count in WholeFailed. Both cases ignore where the files differ. A pairwise CompareFiles stops at the first difference, so a difference before the bad spot means no error. Tracking the position of each failure in the digest structures would be fiddly. These pairs are rare, so I'd rather keep the rows themselves and run CompareFiles against them, checking Stopped_ after each call. That means keeping every row of the head group, so a failing entry can be compared with all of them. It also means turning WholeFailed into a list of rows, so a healthy entry can be compared with the failed ones.

The fake reader also needs a change. FailReadAfter currently counts bytes read from the path across all opens. A second open for the pairwise comparison would then fail too early. It should use the position within each open instead, like a bad disk spot that every open hits again, while BytesRead keeps the running total. The test should cover 12288-byte files with the failure after 8192 bytes on either file. A difference at 5000 should give no Err. Identical files, or a difference at 10000, should give Err on the later row.